The engine tests repeat the bytes of the test program's resource 1001 and their SHA-256 digest in more than one test file. Each file keeps its own copy, and the copies use different types and names. If the resource changes, every copy has to be found and fixed by hand. I want one shared definition in the engine test support that every test uses. The SHA-256 test's case table should also be easier to read, with no null markers and no ternary to work out the expected result. What the tests cover must stay the same.

This file declares its own `kPayload` as a `std::string` and `kPayloadDigest` as a `std::wstring` in an anonymous namespace. The install-package tests carry their own `constexpr` copies, one of them named `kDigest`. I am moving a single `constexpr char kPayload[]` and `constexpr wchar_t kPayloadDigest[]` into the `engine_test` namespace in the shared support header. This file pulls that namespace in with `using namespace engine_test`. If the local anonymous-namespace copies stayed, unqualified uses would probably become ambiguous. So the local block goes, along with its comment about resource 1001.

The type change has one knock-on effect here. The extraction case table stores the expected content as a `const char*` and currently passes `kPayload.c_str()`. With an array that call no longer compiles, so the case should pass `kPayload` directly and let it decay to a pointer. Any other uses of `kPayloadDigest` further down this file still need a look, to check they work with a wide array instead of a `std::wstring`. Comparisons against `std::wstring` values should be fine.

The `ComputeFileSha256` table currently uses a small struct whose `digest` is a `const wchar_t*`. A `nullptr` there means the call should fail, and the loop then expects `L"unchanged"` through a ternary. The sentinel is really the expected output on failure, so a `std::pair<std::wstring, std::wstring>` of path and expected digest says it more directly. In that form, success is simply `expected != L"unchanged"` and the output check is simply `digest == expected`. A real digest is 64 hex characters and can never equal that word, so the encoding is unambiguous. Structured bindings read better than `c.path`, and the file needs `<utility>` for `std::pair`.

The test should keep pinning down the same behaviour. The empty file must give the well-known empty-input digest. A file of 3 MiB plus 17 bytes must match the recorded digest, because its size crosses read-block boundaries and ends on a partial block. An absent path must return false and leave the output string untouched, and so must a path that names a folder. The traces still name each path, so a failing case stays easy to identify. The extraction cases keep their expectations and only take the payload bytes from the shared constant.